In the save-file dialog's list, choosing a folder and pressing Enter should open that folder, the same as double-clicking it. Today it probably doesn't: Enter in the list seems to ignore which row is picked and saves whatever name is in the name field instead. Enter should open a picked folder, and otherwise save the typed name. Double-clicking a file should still save it, and Enter in the name field should still save as Save does. Keyboard users need to move through folders without the mouse, and an accidental save to the wrong name is worse than nothing.

OnFileListNotify handles four cases. On LVN_ITEMCHANGED it copies a newly selected file's name into kFileName. On NM_DBLCLK or NM_RETURN it enters the folder at notify.row. On NM_DBLCLK on a file row it saves that file. On any other NM_RETURN it saves the typed name. The folder branch for NM_RETURN trusts notify.row. A Return from the list is a keyboard notification, though, so that field probably doesn't hold the picked row. When it doesn't, IsFolderRow fails and Enter falls through to saving whatever is in the name field. That is the fault: keyboard users can't open a folder they've picked.

The cure is to ask the list itself which row is picked when Enter arrives, using GetNextSelectedListViewRow on kFileList, and not read the notification. If that row is a folder, I open it. If not, I keep the existing behaviour and save the typed name. I won't make Enter save a picked file row directly. LVN_ITEMCHANGED has already copied that file's name into the field, and the person may have edited it since, so the field is the truth. Double-click is different because it names its row, so NM_DBLCLK can keep using notify.row.

To avoid writing the folder-or-file decision twice, I'll give it one home in OpenRow. A folder row is entered through SaveTypedName with the folder's name, and a file row is saved with its name. Double-click calls OpenRow with notify.row, and Enter calls it with the picked row when that row is a folder. I'll also split the file test into IsFileRow and FileOfRow. The old `file` flag checked only `row >= 0` and not-a-folder, and then indexed listing.files. IsFileRow adds an upper bound of folders plus files, so a stray row number can't index past the listing. A switch on the notification code reads more plainly than the old chained conditions.

There is one ordering hazard. Entering a folder replaces session.listing, so after SaveTypedName on a folder the row number means nothing. OpenRow must return at that point, and I'll note this in a comment. When nothing is picked, GetNextSelectedListViewRow probably returns -1, and IsFolderRow must treat that as not a folder, so Enter saves the typed name. I still need to check that IsFolderRow rejects negative rows.

For tests, the folder test gets a new step. It clicks row 0, which is "[Older]", presses Return in the list, and expects the old.nws listing again. Its expected sequence grows by one "older" entry, and its name changes to match. The typed-name test now types into kFileName and presses Return there, not through the SaveAs helper, so Enter in the name field is covered as an equivalent of Save. The no-confirmation test now double-clicks row 1, which is a.nws after the folder row, so double-clicking a file is shown to save it without a question even when the answer box would say no.

One assertion in the type-filter test only changes its line wrapping. Elsewhere I should check whether SaveAs is still used. If it isn't, the helper can go, but only if nothing else relies on it.